Running check on a named pipe that has no writer hangs instead of reporting a problem. Running it on a huge file makes it read the whole file into memory. Check should reject both quickly with a clear "cannot be read" reason, the same way the level loader treats such paths. Oversized files should say how big they are and give the limit.

Today ReadFile opens the path with a default platform::OpenHow. It looks at the file type only after the open has returned. For a named pipe with no writer the open itself blocks, so the "not a regular file" answer is never reached. Once a regular file is open, bytes is resized to whatever info.Size reports, with no upper bound. I want check to read a level the way the loader does. So I set NoWait on the OpenHow, which makes a writerless pipe open without blocking, and the existing Kind::Regular test then rejects it. I also add a size test before the resize against kMaxLevelFileSize, which I get by including level/OpenLevel.h. That reuses the loader's own limit instead of inventing a second number here. The message names both the file's size and the limit.

The comparison is strictly greater-than, so a file of exactly the limit is still read. Tests should pin three things. A fifo with no writer must fail with "not a regular file" and not hang, so it runs under a timeout. A file one byte over the limit must give the exact size text. A level cut short should still be checked as before.